When I format a text box on the map through the text options dialog (for example centred alignment, bold font, and a background colour), and then insert another text box, the new box comes up with the default format. I have to redo the same formatting for every box. The format I last chose should carry over to the next box I insert: its font, alignment and background colour (including switching the background from clear to a solid colour). This matters most when labelling many places on a plot in a consistent style.

At present, inserting a text box through mMap->InsertText gives it a fresh record: an anchor mode decided by whether the point is inside the plot (1, world) or beside the legend (2), and probably default font, alignment and colour. Running ExecuteTextOptionsDialog on an existing box changes only that box's record. Nothing remembers the choices, so the next box starts over. The fix is to have the map keep the last format applied through the options dialog and seed new boxes with it.

I want to copy only the formatting fields: Alignment, Font (including its style set), Color and ClearBackground. Position, text and AnchorMode must still be decided per box. AnchorMode in particular keeps depending on where the box is dropped, so copying the whole record is wrong. The carry-over should probably happen when the dialog is accepted, so that cancelling it leaves the remembered format unchanged. I also need to check whether the remembered format belongs on the map object or the document data, and whether it should persist beyond the session. Keeping it on the map is the smaller step.

The test extends the existing inside/outside insertion case. After the first box is placed, it answers the options dialog: choose Center, tick Bold, go to the Background page, right-click colour cell 9 in the bgColor grid, and press OK. It then inserts the second box and checks, in one tuple comparison, that alignment is 2, the font is bold, Color equals TMyColorGrid::CellColor(9), and ClearBackground is false. The test also still checks that the second box anchors to the legend.